The Variant::Type enumerators are named Integer, Long, and so on, the same as the Integer and Long types, so Variant::Type::Long reads ambiguously. The kinds should get names that cannot be mistaken for the types, and the tests should use those names.

Variant::Type lists Empty, Integer, Long, Single, Double, String, Date and Boolean, in the order of v_'s alternatives, and type() casts v_.index() to it. Integer and Long are also type names in this code, as in Variant(Integer{3}), so an enumerator that shares the name is confusing to read. I am giving every enumerator a k prefix (kEmpty, kInteger and so on) and keeping the order, because type() depends on it. A short comment on the enum will record both the order and the reason for the prefix. IsEmpty and IsString inside Variant use the new names.

Every caller has to follow. In this test file that is the GetVarNumComparesWithoutCase check, where a hit is kLong and "none" is kInteger. Other test files compare against Variant::Type the same way, and anything else that names the enumerators probably needs a look too. While I am here, I am renaming the INSTANTIATE_TEST_SUITE_P name lambda's parameter from info to p; the generated test names stay the same. No test changes meaning, so the existing assertions are enough to pin the rename down.